The JPEG library has a second way in, LeesKop, Lees and LeesRijen, which works over a QByteArray in memory. It duplicates what the Lezer already does over a device, and it keeps its own checks and error setup. We want one public way in for reading, the Lezer over a device, so there is only one path to maintain and test.

Right now the three free functions in JpegLib each check IsJpeg on the bytes. LeesKop returns an empty Kop when that check fails. Lees and LeesRijen first set fout to Onleesbaar and then return an empty QImage or false. When the bytes pass, all three wrap them in a read-only QBuffer through the overBytes helper and call kop, lees or leesRijen (with a count of 1) on a Lezer. So they add nothing a caller can't do with a Lezer directly, apart from that up-front IsJpeg gate and the default setting of fout. I'm removing the functions, their declarations in the header ("the same over bytes in memory"), and the anonymous-namespace helper, rather than keeping them as thin shims, since a shim would still be a second surface to document and keep in step.

Callers need to move. The fuzzer already holds a Lezer, so it can call lezer.lees with the same Scangrens of 3 and 1 << 16. The DeurTest reads a header from bytes for MinsteBytes, so it moves to a test-side helper, ImportTest::JpegKop, which wraps a buffer. Other uses of LeesKop, Lees or LeesRijen in the project still need a search. A caller that passed non-JPEG bytes no longer gets the IsJpeg gate or the Onleesbaar preset, so the Lezer's own handling of such input probably needs a look. Tests should check that the header computed through the new path still yields the same MinsteBytes value.